When a receipt is posted and a customer's RELASI record cannot be locked, the SALDO adjustment is silently skipped, yet the save still writes the receipt rows and reports success. The customer's running balance then no longer matches the posted KREDIT amounts, and nothing tells the operator. The same thing can happen when a receipt's customer is changed during an invoice rewrite. A failed balance update should stop the save and be reported as a failure, so that balances and posted rows do not drift apart. A missing customer or a blank relasi should still be harmless.

Today UPDRELASI returns void. It looks up the RELASI work area, seeks the padded relasi and only adjusts SALDO if LOCK_REC succeeds. If the lock fails, it does nothing and says nothing. The release and write callbacks that post_receipt hands to SAVE_PAIRED call it and carry on, and SAVE_PAIRED checks neither callback. So a record that cannot be locked leaves a row that has been rewritten or appended, while the customer balance was never lowered.

I want UPDRELASI to return a bool. The cases where there is nothing to do must stay successes: no RELASI area, an empty trimmed relasi, or a seek that misses. Treating a missing customer as an error would block saves that work today. Only a lock failure returns false. The release and write lambdas pass that result up. The write lambda also has to return true on both of its normal exits, the early one for non-payment and the one at the end. I could retry or queue the adjustment instead, but LOCK_REC is probably the project's lock helper already, and failing the save matches how SAVE_PAIRED already treats a lock failure on the paired row (ok = false; break). SAVE_PAIRED then has to check the results: when release or write fails it unlocks the current row, sets ok false and breaks, on both the rewrite path and the append path. The invoice rewrite that moves KREDIT from the old relasi to the new one also has to check both calls and return false.

One edge case remains. In that invoice rewrite, if the first call succeeds and the second fails, the old customer has already been credited and nothing reverses it. Rows already rewritten earlier in a SAVE_PAIRED loop also stay written. So this stops further drift but is not a full rollback.

A test should hold a RELASI record locked and check that post_receipt returns false, that the row is left unlocked, and that SALDO is unchanged. It should also check that a blank relasi or an unknown customer still lets the save succeed.